Saving the lesson settings writes every drill flag to the settings store, even when the learner has never touched them. A first start therefore leaves more entries in the key than it used to. Drill flags should be stored only once the learner actually changes them.

In writeLessonSettings, the loop over drillSettingNames calls store.writeBool for every entry unconditionally, using the value from settingFlag. The key holds 27 values until a drill value changes, and this loop adds a flag for each drill setting on the very first save. The simple fix is to skip a flag while it equals its default, which I read as n.value != 0. Skipping alone would be wrong, though. If a learner turns a drill on and later back off, the stored true would never be overwritten, and the next load would bring it back. So I still write when store.valueExists(name) reports an entry already there.

Deleting the entry on a return to the default would also work, but it needs a removal call I would have to check the store offers. Overwriting is enough. The existing catch, which closes the key and rethrows, stays as it is.

Tests should pin three things. A fresh store with default settings gets no drill entries. A changed flag is written. A flag turned back to its default overwrites the stored value.